Pasting into the song's text boxes misbehaves when the clipboard holds no plain text. Another program may leave an empty data object after clearing the clipboard, and that crashed Qt 6.4's multi-line boxes. Images, binary data or rich HTML should not land as anything but plain text. A Ctrl+V that pastes nothing should also not mark the song as modified. Every way of pasting (Ctrl+V, Shift+Insert, the context menu) should take only the clipboard's plain text.

Today MmlBox derives straight from QPlainTextEdit, and Text3, Text5, Text6 and txtMail_ are plain Qt widgets with the stock paste. When the clipboard holds a data object with no formats at all, the multi-line boxes can crash under Qt 6.4. Patching each paste entry point by hand would miss one of the three routes: the key, Shift+Insert and the context menu. So I am putting the behaviour in a shared header, paste_guard.h. The part boxes will derive from a PlainTextBox base instead of QPlainTextEdit, and the other boxes get InstallPasteGuard once the layout is built in BuildControls. The combo boxes probably need their line edit handled inside the guard. That needs a look.

There is a separate problem in eventFilter. Any key whose text starts with a printable character calls SetModified. Some platforms report text for Ctrl+V, so an empty paste marks the song dirty. I will require !ctrl there, since a Ctrl chord is a command, not typing. The test should save a song and then try every kind of clipboard: empty object, null, octet-stream, image and HTML. It should paste into every named box by all three routes and check that the content and the unmodified state stay the same.